In pictures of a large town, streets come out too wide, and houses beside them sit on top of the street bodies. The tool that counts buildings over streets cannot show this. It only measures a picture whose side follows the sheet's map square at the given dpi. It also only counts pixels that are fully white, so thin streets drawn with smoothed edges are not counted. I want the check to measure a picture of any chosen pixel size, for example 1200 pixels, from code and from the command-line checker. A pixel should count as street when a street body covers at least half of it. Then the fix for street widths can be pinned by a test.

Today `haeuser_ueber_strassen` draws the map twice through `zeichnen`. One pass has the streets alone: white bodies on grey with black rims. The other has the houses alone. Then it walks the house pixels and checks them against the street picture. For `Zielart::bild`, the picture's side comes from `Seitenbild::bildseite()`, which is `(seite_hoch - 0.4f) * pje_` rounded. So the picture size depends only on dpi, and I cannot ask for a 1200-pixel picture, which is where the problem shows. A street pixel also has to be near-pure white, with every channel at least 250.

The real defect is in the picture renderer. `bild_vorbereiten` rounds the line factor up to whole pixels plus one. In a large town that makes streets much wider and pushes them under neighbouring houses. I plan to change it to `massstab * 2.2f` so lines keep their true share of the map and get smoothed. Once streets are smoothed, a narrow street may have no fully white pixel at all, and the current 250 threshold would report zero overlaps for the wrong reason. So the checker has to change together with the renderer, or the new test proves nothing.

For coverage, I switch the street pass to white bodies on a black background. Every colour in `fs` becomes black except the three street classes. The rims are then black as well, so they no longer need their own assignment. With a black ground, a pixel's grey value is simply the share of it the body covers. `qGray(s) >= 128` then means the body covers at least half the pixel. On the old grey background, half-covered pixels would mix toward a light grey, and the value would not map cleanly to coverage. The house test stays `qGray(h) < 128`, so both tests now use the same half-pixel rule.

For the size, I give `Seitenbild` a `seite` argument. `bildseite()` returns it when it is positive and falls back to the dpi-derived square otherwise. `zeichnen` and `haeuser_ueber_strassen` pass it through, and the new parameter defaults to 0 so existing callers keep their behaviour. The second `Seitenbild` built for the geometry must get the same value. Otherwise the pixel-to-map conversion through `z` would use a different square than the one drawn, and every reported position would drift. Passing a size with `Zielart::drucker` should be harmless: `blatt_beginnen` takes the sheet height from `seite_hoch * pje_` for the printer. I still need to check that nothing else on the printer path reads `bildseite()`. The header comment needs to describe the size parameter and the half-coverage rule. The `druckpruefer` tool gets a `--pixels` option that feeds only the picture run.

An edge case: houses are filled on whole pixels, so one may brush a smoothed street edge with one or two pixels. That is why the new test uses `pixel_min` 3. A negative size is treated like 0 and falls back to the default. Sizes below the dpi square simply yield a smaller picture. Labels there depend on the font-size floor being changed elsewhere, but all labelling is switched off in this check anyway.

The test should build preset 11 with seed 31 and call the check with `Zielart::bild` at 300 dpi, 3 pixels and 1200 pixels. It should require more than 1000 buildings, so the map really is a large town, and zero buildings over a street. With the old rounded line factor, this map should fail that test. The existing A4 print test must keep passing unchanged.